The per-thread queue class is called MessageQueue, but it holds far more than queued messages: posted and sent messages, timers and the quit state, and a thread waits on it as one object. The name is misleading and may be confused with other kinds of message queue. Rename it after the thread it belongs to, with no change in behaviour.

Right now the router keeps a map from thread id to shared_ptr<MessageQueue>. It creates one lazily in own_queue_locked, looks one up in queue_locked, and passes one to answer_sends. The class itself is a Waitable that tracks posted messages, pending sends, timers and a quit code for a single thread. It is really the thread's queue state, not a general message queue, so I'm renaming it to ThreadQueue. The header and source move to ThreadQueue.h and ThreadQueue.cpp, and every MessageQueue:: definition follows. I'm not renaming more broadly, and I'm not splitting timers out. Both would change structure. The goal here is only a clearer name.

In this header the include changes, along with the two locked accessors, the answer_sends parameter and the m_queues element type. In the router source, the SendsOnly guard, the Answer helper inside answer_sends, set_timer and kill_timer all take the new type. kind() still reports "message queue" for wait diagnostics, and I'm leaving it alone. Any other file that includes MessageQueue.h still needs a look, along with the build files that list the old source name. Behaviour doesn't change, so a clean build plus the existing message and timer tests passing unchanged is the check.